Member points and cash-reward crediting turn whole counts into money amounts by scaling them by hand. When a count is large enough, the scaled value can leave the range an amount may hold, or wrap around, and a wrong balance or leftover total is written to the member's record without any error. Elsewhere in the app, out-of-range amounts are now refused rather than wrapped. Points and cash-reward crediting should follow the same rule: normal results stay exactly as they are today, and an out-of-range result is refused instead of stored.

In `PointsEngine::creditPoints`, both the rule-with-remainder branch and the plain branch build the new `hyjf` value from `Money::fromUnits(c.points * 10000)`. In `cashReward`, `earned` is `reward.times(Money::fromUnits(k * 10000))`, and `rest` subtracts `step.times(Money::fromUnits(k * 10000))`. Each of these multiplies a plain `qint64` by 10000 before it becomes a `Money`. `fromUnits` takes the result as it is, so a large enough count overflows or goes past `Money::kMaxUnits`, and the bad value goes straight into an `UPDATE` on `hyxx` or `hyczk`.

The money type now has `Money::fromWhole`, which checks the whole count against `kMaxUnits / 10000` and throws `MoneyRangeError` when it is out of range. The other call sites that scale a count by 10000 already move to it. I would rather reuse that one checked conversion than add a local bound at each of these four spots. Inside the range, `fromWhole(n)` gives the same units as `fromUnits(n * 10000)`, so normal crediting does not change. The exception is raised while the `Exec` arguments are being built, so that statement writes nothing. In `cashReward`, `rest` uses the same `k` that already passed the check when `earned` was computed. Whether `times` or `+` can still throw after the `knje` update needs a look. I also need to check where the callers of `creditPoints` and `cashReward` catch `MoneyRangeError` and what message they show.

A test should show that ordinary point and reward amounts come out exactly as before. It should also show that a point count or `k` just above `kMaxUnits / 10000` throws rather than writing a wrapped value.